Two faults on the operator-rights screen need fixing. First, if one operator's code trimmed of spaces equals another operator's code (" zs " and "zs"), opening the screen shows the database's raw refusal. It should instead explain in plain words, naming both codes, every time the screen opens, and leave both operators and their rights untouched. Second, after "全部撤消" withdraws all of an operator's rights, that operator's next login should have every rights-controlled menu item closed. It must not hand them the layout's items, because an operator with no rights must not be able to use them.

The rights screen, Tyhsqglfm, already trims the first operator code it works with; screenTrimsFirstOperatorCode covers the ordinary case. It does not handle the case where the trimmed code already belongs to someone else. With " zs " and "zs" both in userk, trimming " zs " to "zs" would duplicate an existing code. The database refuses that, and the screen passes the refusal straight to the user. An operator reading that message learns nothing about which codes clash or what to do about it.

I want the screen to check for the collision before it writes anything. It should show one Plain message box that quotes both codes as “ zs ” and “zs”, and then carry on with both operators listed in ComboBox1. Nothing is rewritten, so the same condition exists on the next open, and the message should appear again each time rather than only once. I will not pick one of the two operators to rename or merge. That would silently move rights between people, and only an administrator can decide that. The rights rows must stay where they are: " zs " keeps m_xtwh and s_csh, and "zs" still has none.

The second fault is in how an empty rights list is read at login. The withdraw-all path through SB4 reports "用户权限删除成功！", and afterwards grantedEntries for the operator is empty. applyRights then seems to treat an empty list as "nothing to restrict" and leaves the layout's items open. That is probably a leftover from treating "no rows" as "not configured". The fix belongs in applyRights, or wherever the empty case is special-cased. An empty grant must close every named item, just like a list that names none of them. I still need to check whether anything else, such as a first-run or super-user path, relies on that empty-means-open reading before I change it.

Some behaviour should stay as it is. The help menu's 退出 action has no object name and stays enabled, so the operator can still leave. The top-level menu action of m_rccl also stays enabled even though both of its items, N26 and N25, are closed. An empty m_xtwh menu with no items must not break anything either.

Most of the work is in the production code: the screen's trim step and the login-time rights application. The backup, settings and operator tests that change alongside this one cover other screens and do not affect this reasoning.

I will add two tests. screenNamesTrimCollision empties userk and adds " zs " and "zs", granting s_csh under m_xtwh to " zs ". It then opens the screen twice. Each time it should see exactly one text, of kind Plain, naming both quoted codes, with two entries in ComboBox1. At the end it checks both operators' rights. withdrawingAllClosesEveryItem grants N26 to "zs", selects zs, runs ComboBox1Change and Look2Enter, and clicks SB4. It then builds a small menu layout and confirms that the granted list is empty, that N26 and N25 are disabled, and that 退出 and the m_rccl menu action remain enabled.